The opener plugin's link-click script is not reachable from native code. Links that request a new window, and Ctrl- or Shift-clicked links, should be handed to the opener's open-URL command, so the host needs that embedded script to install it in the page.

This file resolves embedded JavaScript blobs through linker symbol pairs. It uses the embedded() helper over begin and end markers, as it does for init_script() and the page API scripts: core, deep link, opener, updater and window state. The opener's click-handling script is probably already built into the binary with the velmo_js_opener_click_begin and velmo_js_opener_click_end symbols. However, nothing declares those symbols or exposes the script. Callers have no way to inject it.

I add the two extern "C" declarations next to the other opener symbols. I also add opener_click_script(), which returns a string_view over the range, and declare it in the header. I keep it out of page_api_scripts(). That span documents a fixed order of core, deep link, opener, updater and window state, and the click script belongs to the URL opener plugin, not the page API. Keeping it separate probably lets the plugin decide when to inject it. The build still has to emit these symbols, and the code that injects the script needs a look. A test should check that the returned view is non-empty and differs from the opener API script.